When a tagged temporary file is given its real temporary name, or when a locked temporary is created under a provisional name and then renamed, the rename silently replaces whatever already sits at the target name. It also acts on whatever is at the provisional name at that moment, which may not be our file if a neighbour process has put something there. On failure, cleanup unlinks the provisional name without checking what it points to. The wanted outcome: never clobber an existing file at the target, never move or delete a file that isn't the one we hold open, and report a clash as EEXIST.

Today NameTagged and MakeLockedTemporary both move the provisional name to the temp name with a plain renameat. That call overwrites anything at the destination, and it moves whatever directory entry carries the provisional name, which is not necessarily the file open at fd. On error, MakeLockedTemporary unlinks the provisional name unconditionally, so it can delete a neighbour's file that replaced ours in the meantime.

I want one helper that both callers share. It renames with renameat2 and RENAME_NOREPLACE, so an existing target yields EEXIST instead of being clobbered. Some file systems reject that flag with EINVAL. For those I fall back to checking with fstatat that nothing is at the target and then doing a plain renameat. That still leaves a window, but it is the most such a file system allows. After the rename I compare st_dev and st_ino of fd with what now sits at the target. If they differ, the entry I moved was someone else's, so I move it back under the provisional name, again with NOREPLACE, and return EEXIST. Verifying after the fact is the only option. There is no call that renames "the file open at this fd" to a new name, and linkat through /proc, which LinkUnnamed uses, is meant for unnamed files and would leave the provisional name behind.

The error path in MakeLockedTemporary needs the same care. Before unlinking the provisional name, it should check that this name still points at fd's inode. If the helper put a neighbour's file back under that name, the cleanup must leave it alone. Our own file may then be left with no name, which is acceptable once fd is closed.

Tests should cover these cases. A pre-existing file at the temp name survives, and the call fails with EEXIST. A file swapped in at the provisional name before the rename ends up back under the provisional name, and the error path does not delete it. The ordinary path still succeeds. Forcing the EINVAL fallback is probably only practical on a file system without NOREPLACE support.